edbquery holds the entire result of a query in memory and prints nothing until the statement has finished. Large results therefore cost as much memory as the output itself. A pipe such as "| head -1" still waits for the whole query to run. Output should go out as the rows arrive. A reader that closes the pipe early should still end the run quietly with success. Any other write failure should still produce a clear "cannot write the output" message. If a writing statement is cut off by a failed write, it should not be left half-applied.

Today Perform returns a string and RunProgram copies it into an out parameter. QueryRun::Output builds that string by running the statement into a single NUVEdbResultTable, turning it into a ResultGrid, and formatting the grid all at once. Only after RunProgram returns does main hand the text to WriteOut, which does an fwrite and an fflush to stdout. If the write fails with an error other than EPIPE, main prints "cannot write the output" and returns 1. Memory therefore grows with the result, and the first byte appears only after the last row. Because all writing happens after the run, a closed pipe cannot stop the work.

Fixing this only in main is not enough, because main sees the output only once the run is over. The output stream has to reach the run itself. I am passing the FILE* into RunProgram and wrapping it in an OutputWriter. The writer throws an OutputWriter::Failed carrying errno when a write goes wrong. QueryRun::Output then takes a print callback. Execute consumes the host's results batch by batch through RunInBatches and a RowPrinter: it prints the header from the first batch, then the rows of each batch, then the end. That throw must not unwind through the host. The batch consumer therefore catches it into an exception_ptr, returns NUV_E_FAIL so the host rolls a writing statement back, and rethrows the exception afterwards.

RunProgram catches Failed ahead of Failure. On EPIPE it leaves error empty and returns 0. Any other errno gets the strerror message and kDatabaseError instead of the old hard-coded 1, and main now passes through CheckLiveObjects on that path as well. The write-failure handling in main goes away, along with its cerrno and cstring includes. On a Failure or bad_alloc the writer discards whatever it still holds. Rows that have already gone out probably cannot be taken back, so the writer's buffering needs a look to decide how much a late failure can still suppress. Init writes nothing. Help and Version write through the writer. Finish flushes only on the success path, and the changed-rows notice is still set only after Execute completes. error.clear() moves to the top so that the usage-error path also starts clean.

Tests should cover several cases. "| head -1" on a large result must exit 0 with nothing on stderr. Writing to a full device must print the strerror message and return kDatabaseError. A writing statement whose output pipe closes mid-way must be rolled back. A result spanning several batches must print its header exactly once and match the old formatting for every format, including the null text and the header option.